The density-grid colour test expects level 14 to be coloured {0, 255, 26}, on the belief that its blue channel is exactly 25.5 and rounds to even. In floating point it is slightly less and rounds to 25. The expectation and its comment should describe the real value so the test checks the behaviour we actually get.

The test's comment says level 14's blue is 0.1 · 255 = 25.5 exactly and rounds to the even 26. That only holds if the hue is exactly 126 degrees. The hue is computed as 14 / 20 · 180 in doubles, and 14/20 is not exactly representable. The product lands a hair below 126, so the blue component comes out just under 25.5 and rounds to 25. Level 14 sits right on a rounding boundary, so it is sensitive to this, and the test's premise is wrong.

I am correcting the expectation to {0, 255, 25} and rewriting the comment to explain why. I am not nudging the colour computation (for example with an epsilon or by reordering the arithmetic) to force 26. Nothing requires 26, and that kind of fudge would be fragile. The other pinned levels (1, 7, 10, 20) and the LevelOf cases stay as they are. Keeping level 14 in the table is still useful, because it pins the boundary behaviour so any change to the hue arithmetic shows up.